The menu-update command opens only the raw config.ini and ignores the user's normal configuration. As a result, the board menu download does not respect settings such as the fetch time limit. It should load the configuration the same way other commands do, so those settings apply.

RunMenuUpdate currently calls Config().Open on IniDir() plus "/config.ini" and then builds a BoardMenuUpdater from it. That only opens the file. It skips whatever the regular configuration loading does, so settings like FetchTimeLimit probably never reach the fetch layer that the updater uses. I'll replace the direct Open with LoadConfiguration(), which is the shared path. I'll note in a comment that the download depends on those settings, so nobody reverts it to a bare Open. I still need to check what LoadConfiguration does beyond opening the file, whether it depends on anything in the new FavoriteBoardArgs header, and that calling it before OpenCatalogs is fine.

The result check compares against the kFetchOk and kFetchNotModified constants. Those appear to be changing elsewhere into a FetchResult enum plus FetchResultNumber. The comparisons will go through FetchResultNumber(FetchResult::kOk) and FetchResultNumber(FetchResult::kNotModified), because RunUpdate still returns an int. The printed "updated", "not-modified" and "failed" outputs stay as they are. A test should confirm that a configured FetchTimeLimit actually governs the menu download, and that each of the three results prints the correct word.